On Linux and other POSIX systems, a file or folder whose name holds bytes that are not valid UTF-8 cannot be worked with reliably. Today the name is turned into text through Qt's name decoding, which puts replacement marks in place of bad bytes. When that text goes back to the file system it no longer matches the real name, so such files go missing or fail to open. This also applies to paths that come back from the file dialogs and to the application folder. Any name the file system holds should survive the trip out to text and back to the same bytes. Names should still show readably in messages, and the reason for a failed open should be reported.

Right now ToFsPath on POSIX goes through QFile::encodeName, and DecodeFileName goes the other way through QFile::decodeName on the raw bytes from the folder reader. Qt's decoding is lossy for bytes that are not UTF-8. They come back as U+FFFD, and encoding that text again gives different bytes. A file listed by GetFilesInFolder or stored in MasterFileList can end up as a path that no longer names anything. The fix is to have one lossless codec for the trip both ways. platform/NameCodec.h offers EncodeName and DecodeName, which carry each bad byte as an escaped code unit. I route ToFsPath through EncodeName, working on the QString's UTF-16 units. I replace DecodeFileName with FromFsName, which takes a platform::NativeStringView. On Windows that is wide text, so I use fromWCharArray; elsewhere I use DecodeName. MasterFileList's AddName and Path, and the folder lister, switch to this.

I could keep calling QFile::decodeName and patch around it, but the lossiness is in the decoder itself, so nothing built on it can recover the bytes. One codec owned by the program is the only thing that gives "same bytes back". The cost is that Qt's own file routines no longer agree with our texts. So anything that hands a path to QFile by name has to stop doing so. That is why I add OpenForReading: it opens the descriptor through platform::OpenForReading with our encoded path and gives it to QFile with AutoCloseHandle. When the open fails, the message comes from errno through generic_category. The skin reader moves to it. IsSkinPresent also drops QFileInfo and uses platform::FileAttributes, so hidden, system and directory entries are left out, as on Windows.

Paths that Qt produces, such as file dialog answers and applicationDirPath, arrive already damaged. PathFromQt tries the native text first. If it exists, or holds no replacement mark, I keep it. Otherwise I rebuild it one name at a time. For each name that is missing and contains U+FFFD, I list the parent folder and compare each entry as QString::fromUtf8 would read it, which should match Qt's reading. On a match I take FromFsName of that entry. An empty leading part means root, so the reader gets "/". Two entries that read the same way under Qt are ambiguous, and the first match wins. That is the best the damaged text allows. On Windows the function just returns the native separators form. AppFolder and the dialogs use it. Opening a folder in the file browser should not round-trip through QUrl::fromLocalFile either, so it goes through FileUrlOf, which probably percent-encodes the real bytes. That is worth a check.

Escaped units must never reach the screen as lone surrogates. ReadableText maps IsEscapedByte units to U+FFFD and control characters to their visible symbols in the U+2400 block, with DEL shown as U+2421. It can keep CR and LF for messages, and DisplayText uses it that way.

HasWildcards now returns false off Windows. A POSIX name may legally contain '?' or '*', and treating it as a pattern would hide the real file.

Tests should pin down that a folder named with a raw byte (QChar(0xDCE9) style) is scanned on POSIX and left out on Windows. The same goes for non-code-page names like the Japanese and Cyrillic ones and "what?". Order is sorted, since listing order is not fixed. I would also want a round-trip test of ToFsPath and FromFsName on bad bytes, and a PathFromQt case with a U+FFFD name.